The Qt renderer and the windows it draws reach straight into the app's Table, its input handler and layout helpers. They depend on the whole game state just to draw screens and pass keys on. The renderer should work against a narrow screen-facing interface instead, so the front end stays decoupled from table internals and can be driven or tested on its own.

Right now Renderer holds a Table& and exposes it through table(). FormView and the test control then reach into it freely. They call table().input.Key(table, name, k), compare forms against table().window, call free functions like OnTableWindowState, TableOffsetX and TableOffsetY from the layout header, and walk table().forms.all(). That ties the Qt layer to Table's members and to ui/layout.h.

I want Renderer to take a ScreenModel& from platform/screen_model.h and expose screen() in place of table(). ScreenModel would offer Key, HandlesMouse, tableWindow(), tableOffsetX/Y(), TableWindowState and forms(). I prefer one abstract surface over a set of separate callbacks. Every call site goes through the same object, so swapping Table& for ScreenModel& is mechanical.

Every caller has to follow. The form views and test control need to drop their layout and window-chrome includes. The click default form becomes the shared kTableWindow name. The entry point needs a concrete adapter that wraps Table, probably in app/table_screen.h.

Tests should check a few things:
- Keys still route through the model.
- The table window is still told apart by identity, not by name.
- Test-control lookups by form name still resolve.